The new-device wizard and the edit-device dialog offer no way to pick a TCP/IP device from the device search. Today the user has to type the IP and port by hand, and the device's MAC address is never recorded. I want a magnifier button beside the IP field that opens the device search. Picking a result should fill in the IP and port and also store the MAC. The MAC must be stored only while the IP is still the one the search returned. If the user then types a different IP, a stale MAC must not end up on another address.

Right now NovoEquipamentoModel holds only what the user types. For TCP/IP, portaTcp() returns the typed m_portaTcp when portaTcpVisivel() is true, which probably means advanced mode. Otherwise it returns kPortaTcpPadrao. montaNovoEquipamento() sets n.ip from m_ip and never sets a MAC. So a search result has nowhere to go. Outside advanced mode the port field is hidden, so even a port the search found would be thrown away in favour of the default.

The plan is to have the model keep what the search found: the IP as it was found, the port, and the MAC, set through one call. The model then decides whether the search still applies by comparing NormalizaIp(m_ip) against NormalizaIp(m_ipBusca). Comparing normalized values, not raw strings, lets small formatting differences still count as the same address. Another way would be for the dialog to clear the MAC whenever the IP field changes. That puts the rule in the UI and is easy to get wrong if an edit goes through setIp some other way. Keeping the check in the model makes it hold for every path. The typed port still wins when its field is visible. The search port applies only when the field is hidden, the IP still matches, and the port is positive.

The wizard needs a button that calls a search function it is given. It should set the model first and block signals while it writes the fields, so the edit handlers do not overwrite the search values. The edit dialog gets a similar button. The test should check that a typed device has no MAC, and that a search outside advanced mode gives the found IP, port 1001 and the MAC. After changing the IP, it should fall back to port 3000 with an empty MAC.